When a save is refused because required items are missing, the stop message names only one item. The user fixes it, tries again, and hits the next one. The box should list every missing required item and then put the keyboard on the first one, so they can be fixed in one pass. The editor also needs a status-bar notice of the lines in the opened file that a save will not keep. That notice must clear when a new answer file is started and after a successful save.

Right now SaveCurrentFile calls RequiredDataEntered, which hands back a single missingItem string. On failure it shows a plain ShowStop with that one name and returns, and focus stays wherever it was. The user finds out about gaps one at a time. The single-item message is still fine as the headline, so I keep its text exactly. I add the full list as detail text through a new ShowStopWithDetails on the Dialogs interface. The real implementation puts it in QMessageBox's detailed text, and the scripted test double records it as an extra field. That keeps the main dialog short while the complete list is one click away.

For the list I use MissingItems, which yields RequirementRules::MissingItem entries, each with a label and a field. I join the labels with newlines. After the box closes, I map the first entry's field through FieldControl and give that widget focus with Qt::OtherFocusReason. Two guards are needed: the list may be empty even though RequiredDataEntered failed, and FieldControl may return null. I should probably check that MissingItems and RequiredDataEntered agree on which item comes first.

The not-kept notice is a NotKeptNotice widget that frmMain owns and BuildControls puts in the status bar. Here it only needs clearing. actNewAnswerFile clears it after ResetWindow. A save clears it only when the outcome was written to the chosen file, because the file then holds only what the editor writes. A failed or redirected save leaves it as it was. Tests should pin down the stop dialog's details text listing every label, focus landing on the first missing field, and the notice clearing on new and on a successful save but not on a failed one.